The proxy decides which engine calls a collaborator may make by reading the raw request path and query, but the engine decodes both before acting. A call spelled with percent-escapes, "." or ".." segments, or an encoded "directory" key can be judged as one thing and run as another. Judgement and forwarding should see the same request.

Today `is_approval` splits the raw engine path on slashes, and `with_directory` compares each raw query key with "directory". So "%64irectory" survives the rewrite, and a path with escaped or dotted segments is matched on a different spelling from the one the engine resolves. I want one canonical path that is both checked and sent upstream. Each segment is percent-decoded once and re-encoded. "." and empty segments are dropped, ".." pops a segment, and a final slash is kept. I decode per segment, not the whole path, because an encoded slash would otherwise create new segments. So a decoded "/" or "\\" makes the path refused, as does ".." above the mount. Query keys and values are decoded with plus as space, matching how the engine reads them.

Callers change too. `is_approval` should take the canonical, lower-cased segments, and the new collaborator checks read every `path` value. Tests should pin down several cases. "%2e%2e" resolves. "a%2fb" and "..\x" give none. "/a//b/" becomes "/a/b/". An empty rest stays empty. A leading ".." is refused. `with_directory` strips encoded keys. A key without "=" yields an empty value.